When the Data Tool imports a flat-file catalogue, the run gives no warning about destination tables whose engine cannot roll back. It also gives no report of which of those tables were actually changed before a failure. Only the Quillmart copy path is covered today. Warnings the source connection collects while reading the file are also lost, so they never reach the user. Imports should get the same rollback-safety warnings and changed-anyway reporting that copies get, and source warnings should be surfaced in the run's warning text.

Today ImportCatalogue sends a flat-file system to FlatFile and throws for any other system. It returns whatever ImportFlatFile produces and nothing else. The wizard calls it after skipping WarnAboutTablesThatCannotRollBack, which only knows about TablesTheCopyWrites. So an import into non-transactional tables is never flagged, and Reach is never told that the import touched them. Anything source.Warnings() gathers while the file is read is also dropped.

I want the caller to learn about writes at the right moment. The import first checks the whole source, and only after that does it begin changing tables. For that reason I won't call Reach before ImportCatalogue. Instead I'll thread a beforeWrite callback through ImportCatalogue, FlatFile and ImportFlatFile into the import frame, which fires it just before the first write. If validation fails, no table gets reported as changed anyway. I'll also expose a helper that lists the tables an import writes for a given system. For flat files it returns the flat-file importer's written tables plus the config table; for any other system it returns an empty list, because that system throws anyway. The wizard will use this both for the up-front warning and inside the callback.

After the flat-file import returns, whether or not it yields images, each source warning gets appended to ctx.strWarnings, ending in "\r\n". Elsewhere, the destination table names coming from the engine query may differ in case, so Reach should compare with EqualsIgnoreCase and record the engine's spelling. For tests I want to pin three things. A source that fails validation must leave changedAnyway_ empty. A successful import must surface its source warnings. An unsupported system must still throw with the same message.